The German recording list always prints "HOJINs", even when a rescued recording has exactly one, so a listing can read "1 HOJINs". The count should take the singular "1 HOJIN", the same way the block count already switches between "Block" and "Blöcke", so the listing reads correctly.

In listLine the format string hard-codes "%d HOJINs" after recording.hojins. Right next to it, the block count already passes a separate "%s" chosen by blocks.size() == 1 ("Block" versus "Blöcke"). The simplest consistent fix is the same pattern: change the literal to "%d %s" and pass recording.hojins == 1 ? "HOJIN" : "HOJINs" straight after the count. The argument must sit between hojins and the size string, or every later field shifts. I could write a general pluralising helper, but a ternary inline matches the neighbouring code and keeps this small. Zero and every count other than one keep the plural, as they should.

Other messages probably need the same treatment. The damage tests expect "in 1 Bereich" rather than "1 Bereichen", and they add a check-command message about one unreadable slot. Tests should cover a recording with a single HOJIN and one with several, and check the exact tab-separated line.